On small bars, where the pricing table fits, Improving pricing in column generation still yields only one column per round, so relaxations over all bars need many rounds. Pricing should return several good patterns per round when that is cheap, while keeping minimum-load pricing as fast as it is today.

Today BestPatterns in PatternPricer goes straight to FromTable(minLoad) whenever the cell count is within kQuickTable and the last capacity is within kQuickTableCapacity. The table gives the best pattern, but only that one. The branch-and-bound search keeps every selection that was the best so far, and each of these can become a column. Its bound, though, is a coarse table, so on small capacities it has not been competitive. If KnapsackSearch sets its step to 1 whenever ExactBoundFits holds for the item count and capacity, the bound is exact and the search costs about what the table does. It then reaches the best pattern directly and passes near-ties on the way.

I switch to FromSearch only for Accuracy::Improving with minLoad == 0. Under a minimum load the table stays quicker, so that case keeps FromTable. BuildBound has to use the same predicate, so the two places agree. The test should cover capacities of 1000 and 10,000 as well as the long bar. For each it should check the bound and that the best value is exact when it clearly improves. It should also check that every extra pattern fits the bar and respects the demands.